Log lines about a secure channel name the peer by bare address in brackets, with no port and no link. So a link-local peer cannot be told apart from the same address on another link. Peers should be named in one form with their port and, for link-local addresses, the link they are reached on, as other log lines name a server.

Today oxSecureTCPEndpoint logs the server key digest, the pin mismatch and the unencrypted-channel notice with "[{}]" filled by itsRemoteAddress.toString(). That drops the port, and for fe80:: addresses it drops the zone. Two peers on different links would log identically. I want one text for the remote end on oxIPEndpoint, so any IP endpoint kind can use it. It should read the zone from itsRemoteSockAddr's sin6_scope_id. That field names the link whichever side made the connection, so an accepted server socket gets it too, not only a client that parsed "%lo". The text should name the zone through zoneText. When there is no scope, it should fall back to toStringWithPort.

In this link-local test, after connecting over lo, I pin that the client renders "[fe80::1%lo]:" plus the connected port. The accepted server endpoint should render the same address with its own remote port, which covers the accept path. A separate secure-client test should capture the two key-pin log lines with the quoted "127.0.0.1:port" text.